When strips are being gathered for banded drawing, a prim of dots (such as a grid) stops the gathering. Everything gathered so far has to be stroked first, and then the dots are drawn by the toolkit one prim at a time. Drawings that mix many strips with dot grids therefore lose most of the batching. Dots should be gathered into the batch in their place among the strips, with exactly the same pixels the toolkit's fill would give.

Today DrawAdapter::paint handles every non-strip prim the same way. It calls flush_strokes, clears native_pen_, and lets the toolkit draw the prim. For a DOTS prim the toolkit fills small squares about each point. That is correct, but every grid forces the whole batch out early. Dots need no joins, caps or dashes, so they fit the batch well: one fill of squares per prim, with a fixed reach of about two pixels instead of a reach derived from the pen width. In paint I'll try a gather_dots first for DOTS and fall back to the present path when it returns false, which covers no batch, no native context, empty points, or take_pen refusing a non-finite pen.

To get the exact colour, antialias and operator the toolkit would use, I'd rather not rebuild that state myself. Instead I'll set the same pen and brush paint would use, fill an empty path so the toolkit writes its state into cairo, and read it back with take_pen. The pen record then also has to carry the fill rule. The batch needs cairo_rectangle, cairo_fill and the fill-rule calls, and its strokes have to record whether they are dots. native_pen_ must be reset afterwards. The test should put grids among many strips, drawn over earlier strips and under later ones, and compare pixel for pixel against the toolkit filling 1×1 rectangles at each point minus half a pixel.